In the GTK player, the movie's web view takes the mouse itself. Because of that, dragging the top strip does not move the window, and a right click opens the movie's own menu instead of the window's. The window's message filter should see each mouse press and move before the movie does, and anything the filter takes should never reach the movie.

Today makeChildWidget gives a control's event box the mouse event mask and calls routeMouseInput with consume set. That path posts WM_ messages through postButton and postMotion. The posted messages reach the pre-translate walk only later, from the pump. By then the web view has already acted on the GDK event, so the filter cannot stop it.

I'll declare routeControlSiteInput next to routeMouseInput. It will hook the site in the capture phase and build the MSG without posting it, so buttonMessage and motionMessage return values and postButton and postMotion wrap them. It then runs the filter synchronously through a new preTranslateNow exposed by the message loop. If the filter takes the message, the event stops there. Otherwise the message is dispatched straight to the site's window, and the event goes on to the widget. A few details need care. The site handler still has to update g_leftPressTime. It should skip while a window holds capture. GDK's own double-click event types stay ignored. A GUI test should drive xdotool to drag from the top strip and right-click, then check that the window moves and that its menu, not the movie's, opens.